ConstraintMgr::writeConstraints writes its per-prefix segment files straight to the target path. If the process dies or the write fails midway, a truncated file is left behind. It should follow the rule the rest of the library follows: each output file is either complete or still the previous version.

Right now writeConstraints opens a std::ofstream on name.str() and streams each ConstraintSegment2's source and target coordinates into it at precision 70, one line per segment. The target is truncated as soon as it is opened. If the write is interrupted or the disk fills, the result is a partial file. If the open fails, the loop silently moves on to the next file. The cause is simply that the real destination is written incrementally.

I'll build the content in a std::ostringstream with the same precision and line format, then hand the finished string to the library's existing atomic file-write helper. I expect to reach it through FileUtils.h, though I still need to check its exact name and signature. Once nothing includes fstream, that include can go. How failures are reported now rests with that helper, and I should confirm it warns rather than throws. Memory use grows with the number of segments in one file, which seems acceptable. A test should confirm the output format is byte-identical, and that an existing file survives unchanged when the write fails.